Players have no way to turn game sounds off. We want a mute option. While muted, nothing should be heard. Sound requests should still be recorded in the trace, and sounds should still be synthesised as normal, so that the random sequence and replays do not change.

Right now playSound notes every request with noteSoundRequest. It then returns early if the device is not open or the slot is invalid. Otherwise it looks up the DeviceBuffer in soundSlots and, if it is not null, plays it according to mode. Nothing lets the player silence output. Gating at synthesis time would be wrong: createSynthSound presumably draws on the random sequence, so skipping it would make muted and unmuted runs diverge. Closing the device through shutdownSound would also be wrong, because that is lifecycle, not a preference.

So I'll keep a separate soundMuted flag at file scope. A setter will normalise any nonzero value to 1. playSound will get one more early-return condition after noteSoundRequest, so requests still reach the trace. The flag must not be reset by shutdownSound or initSound, since it is the player's choice. The header needs the declaration. A test should check three things. A muted playSound still notes the request but plays nothing. Synthesis results match with mute on or off. Mute survives a shutdown and re-init cycle.